Five TWI drivers (the DS1307, ZLG7290, STA013, AT24 and TEA drivers) each carry their own word-for-word copy of two helpers: a busy-wait of n × 10 µs and the routine that frees a bus left stuck by an MCU reset. The copies differ only in their name prefix and in which DDR/PIN macros they use. A fix to one copy can silently miss the others. Each of these helpers should exist in one place, and every driver should still get its own static, prefixed version that behaves exactly as it does now.

Today this driver defines ds1307_wait_10us and ds1307_bus_recover itself. The wait runs a volatile unsigned int counter from XTAL_HZ / 800000UL + 1 down to zero for each of the n rounds. Because every pass reads and writes both bytes of the counter, a pass costs at least 8 cycles whatever the compiler does. The recovery routine does the following in order:
- keeps the TWEN and TWIE bits of TWCR, then clears TWCR so the pins are plain I/O again;
- releases SDA;
- while SDA reads low, clocks SCL by hand at most nine times, pulling it low by setting the DDR bit and letting it go;
- makes a STOP by raising SDA while SCL is high;
- puts the kept TWCR bits back.

The other four drivers hold the same text. Their only differences are zlg_, sta_, tea_ or at24_ for the function names and ZLG7290_, STA013_, TEA_ or AT24_ for the port macros.

A single linked function would be the obvious alternative, but it has costs. These helpers are static, and each one reaches the pins through the driver's own DDR/PIN macros. Making one global copy would mean picking one driver's macros, or adding a header that every driver must agree with. It would also change the symbols the drivers export. So I will use the build's include directive with two substitutions instead: a lowercase prefix for the function names, and an uppercase PREFIX for the macros. Each driver then keeps its static functions under the names its callers already use, such as ds1307_stop calling ds1307_wait_10us(1). I still need to confirm that the include step accepts both parameters, and that it replaces them only where intended.

Order matters. The recovery text calls prefix_wait_10us, so the wait has to be included first. This driver already includes the wait near the top, well before the recovery. In the ZLG7290 driver the two directives go next to each other, with the wait first. The shared text also expects these names to exist wherever it is included: XTAL_HZ, TWCR, TW_SDA_PORT, TW_SCL_PORT, their bits, and the driver's DDR and PIN macros. In this driver the macros are defined just above the wait directive. The shared copy must keep the comments about the volatile counter and the nine clocks, because they explain non-obvious timing choices.

A test should expand each of the five drivers and check that the resulting functions match the current ones token for token, apart from the prefixes. That includes the loop bound of 9, the rounds formula, and the TWCR mask. Each driver should also still compile with no duplicate or missing symbols.